Cleaning up after a backup pass walks the rules far more often than it needs to. Collecting the distinct destination folders compares each rule against every folder found so far. Clean-up then searches the whole rule list again for each folder to find the rule whose limits apply. With many rules this adds up. I want the distinct folders, each paired with the first rule that names it, to come from a single pass. The results must not change: same folders, same order, same rule as the existing lookup.

Today GetDestinationFolders loops over m_rules and, for each rule, runs std::any_of over the folders collected so far using sameFolderLocale. BackupPass::cleanUp then takes that list and calls RuleByDestinationFolder for each folder, which probably scans the rules from the start each time. It also keeps a null check for a rule it can never fail to find. I plan a FirstRulesOfDestinationFolders method that walks the rules once and keeps a QSet of folder keys. The key is the folder unchanged on POSIX and toCaseFolded on Windows. A rule whose key is new goes into the result. GetDestinationFolders then just maps those rules to their folders, so both views share one grouping and can't drift apart. cleanUp can loop over the rules directly. I prefer a hashed key to keeping the pairwise sameFolderLocale test. I still need to check that case folding groups exactly as sameFolderLocale does on Windows.

The test should pin three things. First, on Windows, "D:\Äpfel\", "d:\äpfel\" and "D:\ÄPFEL\" fall into one group, "E:\x\" and "e:\X\" into another, and the first rules are at 0, 1 and 5. Second, on POSIX, case still separates folders: 0, 1, 3. Third, an empty rule list gives nothing. For every case, the returned rules' folders must equal GetDestinationFolders. Each rule must also be the one RuleByDestinationFolder returns for its own folder. That lookup ignores only ASCII case, but the first rule's exact folder is matched first anyway.